Several UI tests each carry their own copy of the same two helpers. One parks the pointer, lets its sparkles fade, redraws and grabs a screen rectangle. The other compares two pixmaps pixel by pixel. The copies drift apart in small ways, such as where the pointer is parked or whether a missing button is tolerated, and each new pixel test adds another copy. The tests should share one way to capture a settled screen region and one way to compare captures.

In the play screen test, `region` moves the pointer to 780,580, runs 40 frames so the sparkles fade, calls `Game().ScreenDraw()` and grabs the button's rectangle, returning null for a missing button. `same` walks `a`'s width and height comparing `ReadPixel`. The editor tests have the same loops, and their `grab` parks the pointer at 400,320 instead. `between` even calls `region(left)` only for its settling side effect and then grabs directly. I'll move both into the shared fixture: a `Region(x, y, w, h)` that settles and grabs, with an optional pointer park position (the editor passes 400,320, so the default is probably the 780,580 spot), and a `SamePixels` comparison. Each lambda then becomes a one-liner, and `between` calls `Region` directly with no throwaway capture.

Points to check: the new `region` drops the null check, so it assumes the arrow buttons always exist. `SamePixels` still iterates only `a`'s size, so captures must match in size. The `corner` grab in the dialog test stays a raw `plat::GrabPixmap`. The tests themselves should keep their current expectations: arrows greyed at the ends, the page line between them, and panel and brush comparisons.